When the skin manager switches skins, every skinned top-level form repaints piece by piece while the new skin is applied. The user sees flicker and half-drawn windows. What is wanted is a way for the manager to freeze drawing on its own visible forms before a skin change and to release them afterwards, optionally with a full repaint of frame and children. Other managers' forms must be left alone, and nothing should happen while the application is minimised. The default manager's animated skin change should also be marked as in progress, so other code can tell.

Right now this unit keeps the list of hooked forms and can broadcast a message to them (AppBroadCastS, SendToHooked), but it has no way to act on just the forms that belong to one manager. The manager needs that to bracket a skin change. SendToHooked already shows the safe pattern: copy the hooked forms into a TacReceivers snapshot and walk that. A form freed mid-walk then drops out instead of invalidating the iteration, so I'll reuse the snapshot for a general IterateForms that takes a callback. I'll skip any form with no handle, with a parent, that is invisible, or that is iconic. Locking those forms is pointless and could leave them stuck without redraw.

To find which manager a form follows, I ask its window for its provider through AC_GETPROVIDER and compare the provider's ProviderManager() against the manager by address. That keeps this unit from depending on the concrete provider class. The header gets a small abstract TacFormProvider with an Animating mark, and the provider will have to implement it and answer the message with a pointer to itself. That part still needs doing elsewhere.

LockForms turns drawing off with WM_SETREDRAW 0 and sets Animating. UnLockForms turns drawing back on only for providers still marked Animating. That guards against a form that became visible between lock and unlock; I don't want to redraw a form I never froze. With repaint I call RedrawWindow with invalidate, erase, frame and all-children, so the non-client border comes back too. Both functions return early when the main form is iconic, checked via a small ApplicationMinimized helper that tolerates a missing Application or MainForm or a handle not yet created. One edge remains. If the app is minimised between lock and unlock, the unlock is skipped and forms stay frozen, so the manager's call sites should probably be checked for that. InAnimationProcess is set only for the default manager with SkinChanging.Active. It is cleared by any unlock on the default manager while the application is not minimised, so it doesn't stick if the animation setting flips in between.

Extended-border kept pictures and show animations don't exist yet, so I'll leave comments where they will hook in and simply redraw for now. Tests should pin down several things. Forms of a second manager are untouched. Minimised, hidden and parented forms are skipped. After UnLockForms every Animating flag is false and redraw is back on. InAnimationProcess follows the default-manager rule. A minimised main form makes both calls do nothing.